The MIDI menu's two fetch commands are still called Getsoundfromsynth1 and Getallvoices1 in the code. These names read like leftover designer defaults. They don't match the captions ("Get voice from synth", "Get all voices from synth...") or the readable names the other entries use, such as SelectMidiDevices and OpenBank. The commands, their click handlers, their object names and every place that uses them should get clear names. The menu's behaviour, captions and shortcuts should stay exactly the same. Readers of the main form, the bank window and the tests should be able to tell what each action does.

Today TMainForm declares Getsoundfromsynth1 and Getallvoices1 as QAction members. buildMenus registers them under those same object name strings and wires them to Getsoundfromsynth1Click and Getallvoices1Click. The first handler just calls fetchVoice. The second runs the whole-bank fetch. The bank window's bGet button reaches the bank fetch by triggering main.Getallvoices1. The tests trigger these actions directly: the synth test for a single voice, the bank tests for the 64-voice fetch and the no-answer case, and the main form test for captions and for the "No data" outcome. Nothing is broken. The names are simply unclear and out of line with the rest of the menu.

I'll rename them to GetVoiceFromSynth and GetAllVoices, with handlers GetVoiceFromSynthClick and GetAllVoicesClick. The object name strings given to item() change to match, so a lookup by object name stays consistent with the member. It is a straight rename. The captions, the accelerators and the empty shortcuts stay as they are, and so do the bodies of fetchVoice and the bank fetch. Anything else that finds these actions by their old object name string would silently stop matching, so a project-wide search for both old spellings is needed, not just a compile.

In the same pass, TBankWindow::tell no longer stores the text in lastMessage. Whether the member itself and any reader of it go too still needs a look. The tests need only the new member names. The caption test keeps pinning "&Get voice from synth" with no shortcut. The bank tests keep checking "Voices added: 64", "Duplicates skipped: 64" and "did not answer" through the renamed trigger.